In the main window, a refusal or status message in the status bar, such as " PLACE INSUFFISANTE ", stays there after the user has moved on. It sits through later keystrokes, clicks, menu commands and even a switch to RUN, so it reads as if it still applies. After "Nouveau", the bar still shows the old editing context and the old page counter. A message should last only until the next user action. The bar should then show the current editing context again. "Nouveau" should bring back the start texts: "Prêt" and ".../...".

The main window sets message1 in only one place today. EntrerContexte writes "edition Grafcet" or "edition ladder" into it directly. Anything else that writes a refusal or status into message1 or message3 stays until another writer overwrites it. MettreAJour sets Message2 only for contexte_ 1 and 2. In context 0, for example after Nouveau1Click resets contexte_ to 0, the last page counter is left behind.

The root problem is that nothing remembers what the normal line is, so nothing can restore it. My plan is to store the context text in a member, texteContexte_, defaulting to "Prêt". EntrerContexte will set that member instead of writing the label. One public method, EffacerEtats, will put texteContexte_ back into message1 and clear message3. I'll call it at the start of each new action rather than on a timer. A timer would wipe a message the user hasn't read yet. The rule I want is "until the next action", which ties clearing to input. I'll also declare the method in the header so the editor side can connect to it.

The actions come from three places. Menu and toolbar actions all go through Ajouter's triggered lambda, so I'll clear there before running the action, and skip it when the action is empty. The ladder editor window handles keys and clicks itself, so FormLadder needs a new signal, action. It should be emitted in keyPressEvent, Presser and Outil after Activer, and I'll connect it where the other FormLadder signals are wired. In Presser, the emit must come after the saisieEnCours early return, so that a click ignored during text entry doesn't count. Clearing has to come before the editor call, because that call may itself post a new refusal that must stay visible. The demarre handler of ControleurRun clears as well, since starting RUN is a clear break from the last edit. Whether the Grafcet editor window needs the same hook is a question for later.

There are a few edge cases. EntrerContexte must call EffacerEtats after updating texteContexte_, or the label shows the previous context. Context values other than 1 and 2 keep the previous texteContexte_, as they keep message1 today. Nouveau1Click sets texteContexte_ back to "Prêt" and clears. MettreAJour gets an else branch so Message2 reads ".../..." outside contexts 1 and 2.

For the test, inside the existing combinatoire test I'll put " PLACE INSUFFISANTE " into message1. I'll send a Key_Right to the ladder window and check that the label reads "edition ladder" again. Then I'll re-enter Ladder, clear Modifiee so Nouveau doesn't prompt, trigger "Nouveau", and check that message1 is "Prêt" and Message2 is ".../...".